The random puzzle generator can now be reached from the play window, but the animated main menu still offers only three buttons: とりあえず遊ぶ, お絵描き入力 and 終了. The menu art tool cannot draw a button for ランダム問題, so the menu screen has no picture for one. We want the tool to produce a fourth button labelled ランダム問題, in its own colour, in every look the others have. It should also appear in the composed first.bmp and the preview. Players who have worked through the bundled sets should see the option from the first screen.

Today drawButton takes its colour and caption from two three-entry tables indexed by the button number. It sets a 17-point font for button 2 and 16 for the others, then draws the caption in white, outlined in a darker shade of its base colour. Three other places repeat the literal 3 when they loop over buttons: drawSheet, which lays every button in every look onto the sprite sheet; the loop in main that composes first.bmp from the sheet it read back; and the later loop that composes the preview image. A fourth button needs an entry in both tables, and all three loops have to reach it.

I add an amber base, QColor(214, 150, 40), so the new button stands apart from the orange, green and blue-grey ones, and the caption ランダム問題. Its katakana run is probably wider at 16 points than the existing captions, so I give button 3 a 14-point font rather than shrinking text for everyone. Only the two tables and the size expression change; the outline, hover and pressed handling stay as they are. I also replace the three loop bounds with one named button count, kButtons. Patching each literal to 4 would leave the same drift waiting for the next button. If kButtons is not yet declared next to the sprite layout, I declare it there.

Beyond the loops, buttonSprite and buttonPlace must give index 3 a real rectangle. The sprite sheet must be large enough to hold a fourth row or column of looks, and first.bmp needs room for the button without overlapping the figures. I still need to check both layout functions and the sheet dimensions. The menu screen that maps button indices to commands also probably needs a look, so that index 3 runs the random puzzle command and not something else.

A test should render the sheet and check that every look of button 3 is non-transparent inside its sprite rectangle. It should also check that this rectangle does not overlap the other buttons' rectangles or the figures. For first.bmp, a check that the button's place holds its idle sprite would pin down that the composed screen picks up the new button.